The comparison of averages has no peeking-safe test. Only the conversion-rate comparison gives a p value and interval that stay valid however often people check the results. Experimenters who compare means also look at results early. They need the same always-valid p value and difference interval, in the metric's own units, for a given number of planned observations. They also want a "not worse than" check against a margin.

Right now AlwaysValidTest takes Counts. It works out the two rates and their summed variance, checks planned and spread, and then computes the mixture p value and the half-width of the interval inline. It multiplies the interval ends by 100 on the spot, so the result is always in percentage points. The means comparison already has c.difference and c.standardError. It only needs the core math given a delta, a spread and n. I'll split the core out as an overload that takes (delta, spread, n, planned, alpha) and returns the interval in delta's own units. It will repeat the planned and spread guards, because callers from the means side get no checks from the Counts path. The Counts version then calls it with pb - pa and scales the low and high ends by 100 itself. This keeps conversions giving exactly what they give today. I prefer this to copying the formula into the means code, because two copies of the rho2 and grown math would drift apart.

For edge cases, a non-finite or nonpositive planned value should still report NoPlannedObservations against Input::Planned. A zero or infinite spread should give NoSpread, and an overflowing p or half-width should give BeyondDoubles. A failed inner result has to be passed back unchanged, not rescaled. Tests should check that the conversion interval in points does not move, and should compare the means p value at 5,000 planned observations against R.